When a program folder's Velmora.ini names a server in its [Archivio su server] section, the records are kept on that server and not in the folder's archive files. A safety copy still copies the files and holds none of the records, and a restore puts files back without changing the records. Both report success. Until copies and restores can cover the server, both should refuse with a clear Italian message that says why.

At present copyOut finishes any interrupted restore and then copies the data folder's files. restore does the same and then checks the copy folder. Neither looks at the settings. So when the archives live on a server, both work on files that hold no records, and the user is told the job is done. The cheapest honest fix is to refuse early. I will read the "Connessione" key of the "Archivio su server" section from SettingsFile in the data folder and throw CopyError when it is non-empty. The check has to run before finishInterruptedRestore, so a refused call leaves the folder exactly as it was.

If IniFile::readText throws SettingsReadError, meaning the file is too large to be the program's, I catch it and treat the server as missing. I understand that is how the archives' own choice of store reads it, though that is worth a check. A missing file or key should come back empty, so nothing changes for folders without a server. Some other code probably calls copyOutWith directly, and it will not get this check; that needs a look. The test should start from an existing copy, then write a server connection into Velmora.ini. It should assert that both copyOut and restore fail with the exact reason text, that the data folder's snapshot is unchanged, and that the copies folder still holds only the earlier copy.